The GUI shell still uses class and header names like TfrmMsgForm, TfrmFlow, TfrmTextView, TfrmORBLogo and TWS003. These are opaque Delphi-style form names, and functions such as GetSharedDocDir and PrepareEnvironment use a capitalised style that the rest of the Qt/C++ code does not follow. New contributors cannot tell what a window does from its name. I want the shell windows to have descriptive names and the functions to follow one lower-camel convention. The tests should keep checking the same behaviour under the new names: help texts, the workflow picture, hotspot areas and missing-file reporting.

This test file covers two shell windows. The first is the help text window, currently TfrmMsgForm from gui/shell/frm_msg_form.h. It loads Big5 help files into a memo, has the title "說明", a 653×341 size and a "關閉視窗" close button. Its static showHelpFile reports a missing file by name through the interaction. The second is the workflow window, currently TfrmFlow from gui/shell/frm_flow.h. Its static pictureName chooses ORBATH-flow.jpg or ORBATH-flow_V4.jpg from a period string, it exposes a kAreas table of clickable rectangles, and it emits loadFailed when the picture is missing at show time. None of that behaviour is in question. What gets in the way is the naming.

The project-wide rename gives these windows descriptive names. The help window becomes HelpTextWindow in help_text_window.h, and the flow window becomes WorkflowWindow in workflow_window.h. Alongside them, TextViewer replaces TfrmTextView, SplashWindow replaces TfrmORBLogo, PeriodWindow replaces TWS003 and MainWindow replaces TORBMainForm. Free functions and methods move to lower camel case: sharedDocDir, defaultPeriod, prepareEnvironment, isInternetOnline, escapeFormValue, noticeLabelText, showStatus and TextViewer::load. The headers are renamed too, so every include has to change. I could keep the old names as type aliases or forwarding headers to soften the move. That would leave two vocabularies in the tree and defeat the point, so I rename outright and fix every caller in the same step.

In this test file that means swapping the two includes and the type names at each use. That covers the local form objects, the static calls showHelpFile and pictureName, the nested WorkflowWindow::Area type and kAreas, and the member-pointer form of the loadFailed signal inside QObject::connect. That last one is easy to miss because it is spelled out in full rather than deduced. A leftover old name would fail at compile time rather than silently, which is reassuring.

Some names must not change. The accessors the tests rely on (memo(), closeButton(), loadFile, windowTitle) already follow the convention and stay as they are. The help file names, picture file names and the missing-file message text are data that users and the delivery folder depend on. They stay byte-for-byte, and the tests keep asserting them literally.

Elsewhere, DesktopProgram's constructor, makeSplash, showNotice, makePeriodWindow and shellServices all need the new names. That includes the qobject_cast to PeriodWindow* in terminationRequested. A miss there would fail at compile time like any other leftover old name, but it still deserves a careful look. The screenshot routine needs the same treatment. StatusSlots::showStatus changes together with its header comment, and its callers probably need updating as well. The tests for sharedDocDir, escapeFormValue and noticeLabelText move with their functions. I should also check the build files for the renamed sources, and search for any remaining Tfrm or TWS identifiers.

For verification, I want the existing assertions to stay exactly as they are. That means pictureName's date boundaries between 1071231 and 1080101 and the empty-string fallback to the old picture. It also means the hotspot rectangles lying inside both images over a box, the window title, size and button text, and the missing-picture signal naming ORBATH-flow_V4.jpg. If these pass unchanged under the new names, the rename changed no behaviour. If the tests compile, that shows no call site in them was left behind.